Importing the same folder or file written two ways, such as "dir/", "dir/../dir" or a relative path, can add it to the library twice. The run should always store one absolute, clean spelling per file, so duplicates are caught. The header's comments should describe this and say exactly how error files are ordered.

ImportRun::run hands the caller's paths straight to walkImportPaths and dedups on the strings that come back, through a QSet and the library check. A relative path or one with ".." or a trailing slash therefore gets through as a different string from the same file already stored. I mean to normalise once, up front: each non-empty path becomes QDir::cleanPath of its absolute file path before the walk. Anything the walk yields from inside a folder should then probably inherit that spelling, and both the seen set and the library check compare like with like. I would rather do this than compare canonical paths later, because that needs a filesystem hit for every file and would also resolve symlinks the user chose on purpose.

In the header I also have to record that paths are made absolute and clean, and fix the errorFiles comment. Unreadable folders are added when the walk reports them, so they probably come before any file that failed. A test should import "dir/" together with "dir/../dir/x.png" and check that only one item results and that its path is absolute.